The pointer filter tests do not follow the project's formatting style, and neither do several other test files (sound, software-rasterizer geometry and pixel tests). Braced initializers have no inner spaces, trailing comments use two spaces before the slashes, a one-line function body sits on its signature line, and a multi-line lambda argument is wrapped by hand. Running the project's formatter over these files therefore produces changes, and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change to what any test checks, so later diffs only show real changes.

The test file has fixtures and tests for the pointer filter: a reference `Model` that averages a weighted history of samples, a `Feed` that replays scripted samples, and tests such as `SmallMovesAreFollowedGradually`, `TheClockWrapsWithoutAFreeze` and `MatchesTheModel`. The logic is fine. The problem is layout. Braced lists are written tight, like `Feed feed {{{10, 10, true}}}` and `Sample {0, 0, false}`. Trailing comments are set off by two spaces. `test_clock` is written on one line. In `MatchesTheModel` the lambda passed to `model.read` is wrapped by hand, with `expected` trailing after the closing brace.

These habits differ from what the project's formatter produces. That formatter puts spaces inside braced lists, puts one space before a trailing comment unless it lines the comment up with one on a neighbouring line, does not keep short free functions on one line, and breaks every argument onto its own line when a lambda spans several lines. The other test files break the same rules in the same ways. The sound tests also have an include order that sorts differently, a packed table of volume cases, and comments aligned by hand. The rasterizer tests have tight initializer lists and a texture table whose columns are not aligned to the formatter's layout.

I will apply the formatter's output as it is rather than adjust the configuration to accept the current style. The rest of the project probably already follows that configuration, and loosening it for a few test files would make the style inconsistent. Fixing only the most visible cases by hand is not enough either: the goal is that running the formatter again produces nothing, and partial fixes would leave noise for the next person.

The changes must not alter what any test checks. Inserting spaces inside braces does not change aggregate initialization. The nested `Feed feed { { { 100, 100, true } }, 0, &sampler }` still builds a vector of one sample, a next index of 0 and a pointer to the sampler. The comment `all positive: the shift is a division` and the ones saying `5 ms later`, `6 ms later`, `14 entries held now` and `dx: from last x 0` keep their text. In the sound file, reordering the includes of `core/rt_string.h` and `files/file_pack.h` is probably harmless, but I still need to confirm that neither header depends on the other being included first. Splitting the volume case table into one entry per line keeps the comment about 0.01 in front of the same entry.

Nothing else needs to change with this. No source file is touched, and the tests keep their names and expectations. One point needs care: comments used as column markers, such as the trailing `//` on each row of `texture_4x4`, must stay in place, because they are what keep each row on its own line.

No new test is needed. What I need to confirm is that the formatter in check mode reports nothing for these files, and that a second run changes nothing. The full test suite should also pass exactly as before. `MatchesTheModel` deserves particular attention, since its lambda is now spread over several lines, and `HistoryStaysInItsArrayDuringAJumpRun` too, since it depends on the feed holding the sampler pointer.